Several test fixtures build a small article base by hand. Each one opens a recordset and sets column after column, then updates, and each does it slightly differently. Some check every call, some discard the results, some batch and close explicitly, and some never report why a step failed. In the search fixture here, a failed create gives no message at all. I want one shared way to seed a base from a list of rows. A broken seed should stop the test with a readable reason, and the fixtures should shrink to just the data they care about.

Right now the fixture's set-up calls store::Database::create on basemain.mdb and asserts the result without a message. It then opens a recordset and, for each of four rows, calls addNew, then setValue for path, name, RTF body, kind, deleted flag and base name. For the link row it also sets the link target. Each row ends with update, and every setter is wrapped in ASSERT_TRUE. The export, PDF, attachments and smoke-test fixtures repeat the same dance with small variations. One wraps the inserts in beginBatch and commitBatch, then resets the recordset and closes the database. One scopes the database in a block so it closes before a process starts. One casts setter results to void and so silently ignores failures. The duplication hides the data, and the inconsistency means a seeding problem can surface later as a confusing failure in the code under test.

I will add a shared test header with a row type, a list of column and value pairs, and a writer that takes a path plus a list of rows. I considered a helper that asserts internally. But gtest's ASSERT macros only work in void functions and only abort the helper, not the calling SetUp. So the writer returns a QString that is empty on success and otherwise describes what failed. Each caller asserts that it is empty and streams it as the failure message. Returning a Result type would also work, but a plain message keeps the call sites to two lines.

The writer has to handle the shapes these fixtures actually use. Optional columns appear only on some rows: here the link target is pushed only when r.link is non-empty, while the export fixture always sets it, sometimes to an empty string. Null QVariants must pass through for the file list and archive columns. Ints and QStrings must mix in one brace-initialised list. Cyrillic paths must work. The writer must also have closed the database by the time it returns, because FrmMain, a later Database::open and the smoke test's child process all open the same file right afterwards. It should probably batch the inserts the way one fixture already does.

Every fixture that seeds this way needs the new include; in this file it sits inside the existing diagnostic-suppressed include block. The tests themselves should pin this down. The search here must still find the live article, skip the binned copy, and treat the link row as a link. The other suites must keep seeing the same rows. A failed create or setValue should now stop set-up with its message instead of passing quietly.